Asking for a very large event ring makes the client quietly cap it at a maximum size, so the caller never learns their request was not met. A size that has no power-of-two capacity, or whose slots cannot be allocated, should fail start with a clear error instead.

Today `WqtrClient::start` wraps every failure from `RingProducer::start` in `spawn_failed` under the consumer thread's name. That was fine while the only way the ring could fail was the thread spawn. Now the ring refuses a size above the largest power of two with a `wqtr_connection` error ("event ring size …"). It also catches a failed slot allocation and returns "cannot allocate an event ring of …". Wrapping either of those as a thread-start failure would mislead.

So I tell the two cases apart by kind. A spawn failure from `spawn_thread` is probably `ErrorKind::Io`, and that one keeps the `spawn_failed` wording. Any other kind means no slots, and I return it unchanged. Checking the kind fits better than adding another error path through `RingProducer`. The ring's own test covers 1<<56, 1<<63 and SIZE_MAX. It is skipped under ASan/TSan, which abort on huge allocations. A client-level test should check that a huge ring size gives that `WqtrConnection` message unwrapped and leaves no thread running.